Each trainer window (pay tables, analysis, strategy, statistics) repeats the same setup for its object name, title bar with close box only, title and panel look, and only some of them keep focus on the table. The setup should live in one place, so the windows stay consistent and whether a window takes focus is a clear, deliberate choice.

Today PayTableDialog's constructor sets its object name, the Qt::Window flags with only a title bar and a close button, its title, and then calls trainer_style::applyPanelLook. The analysis, strategy and statistics windows run the same sequence, with one difference: they also set Qt::WA_ShowWithoutActivating so the table's keys keep working while they open. The pay tables dialog leaves that attribute out, which is probably correct, because it has editable spin boxes and the player must be able to type into them. With the sequence copied four times, though, an omission is hard to tell apart from a deliberate choice.

I'm moving the sequence into trainer_style beside applyPanelLook, as one call that takes the object name, the title, and an explicit focus choice. The pay tables dialog passes the "taken" value and the other three pass "left". I prefer a required enum to a bool or a default argument, because it makes each caller state its focus behaviour. Order matters: the window flags have to be set before the style sheet that the dialog then extends, and the shared helper still applies the panel look last. The header needs QString. A test should check that the pay tables dialog is shown without WA_ShowWithoutActivating, that the other three windows have it, and that all four keep their object names, for example "frmPayTables", which other code may look up.